The fake downloader script used in tests writes the word "data" as its output file and ignores the request to report where it saved the file. The real application now probably checks that downloads are valid MP4s and reads the final path from a file, so tests need the stub to behave realistically in both respects.

The stub shell script in kScript loops over its arguments, tracking only the immediately previous argument in prev so it can pick up values after -o and --load-info-json. On success it creates the output directory and writes the text "data" to $out, then exits 0. That is not a plausible media file, and the script has no notion of the --print-to-file option. That option takes two values, a template and then a target file, so the path file is the second argument after the flag. A single prev variable cannot reach it, so I keep a pprev alongside prev, shift both at the end of each iteration, and set pathfile when pprev equals --print-to-file.

For the content I write the smallest well-formed MP4 I can: an eight-byte box header with size 8 and type moov, emitted with printf octal escapes so no shell-specific echo behaviour intrudes. After writing, if pathfile is set, I append $out to it. The error branches above exit earlier, so no path gets recorded on failure. Tests should check that a successful run leaves a file the app treats as valid and that the reported path matches.